The polyline replay cache that spares a tick from re-rasterising the same outlines lives inside the Qt window surface. The headless renderer that produces still images therefore cannot use it and stays tied to an image-backed surface. The cache should be shared by every surface that draws into a pixel buffer, with the window's behaviour unchanged.

Today QtSurface keeps its own cache. It holds a vector of CachedPolyline slots (points, origin, effective width, clip, recorded PixelRuns), a nextCached_ index that SetViewportOrigin resets at the start of each tick, and a cap of 512 slots. Its private Draw only caches when the buffer's stride times height fits in 32-bit run offsets. When a slot's origin, width, clip and points match, it replays the recorded runs in the new pen colour. Otherwise it re-rasterises through DrawPolyline and records the runs. None of this depends on Qt. It only needs a PixelBuffer, the clip box, the origin, the pen width and the pen colour.

I'm moving this logic into a PolylineCache in the visual layer. QtSurface keeps one as a member and calls BeginTick when the origin is set, Draw from Polyline, and Clear on resize, because recorded runs belong to the old image size. The still renderer can then switch to a BufferSurface and wrap its pixels in a QImage copy.

The moved code must keep four behaviours: the 32-bit size guard, the slot cap, the effective-width comparison, and the fall-through to plain drawing once the cap is reached. A test should pin down that a replayed tick gives the same pixels as drawing fresh. It should also check that a change of clip, origin, width or points forces a re-record, and that Clear drops runs recorded for a different buffer size.